The browser has no way to switch protection off for a single site. When a page breaks because of blocking, element hiding or the fingerprint script, the only fix is to change settings globally. The status bar's "N blockiert" label is also only a session-wide counter: it doesn't say what the current tab's page blocked, and clicking it does nothing. I want a per-site "protection off" toggle in the toolbar that persists as a setting and reloads the page. I also want the blocked count to reflect the current tab, with a way to list what was blocked there.

Right now the per-site decisions are spread across loose members of Browser: three QSet<QString> fields (http_ausnahmen, http_gefragt, block_ausnahmen), a js_erlaubt helper, and a separately owned SitzungsSchluessel behind the fingerprint keys. The interceptor is handed a reference to http_ausnahmen directly. That is why sitzung_loeschen has to clear the sets in place and renew the secret as a separate step. Adding a "protection off" state as a fourth loose set would make every consumer (interceptor, fingerprint script, element hiding, toolbar) reach into Browser for yet another container. So I'm folding all of it into one owned SeitenZustand, exposed through seiten(). The interceptor gets a reference to that object instead of the bare set. Session clearing becomes one call that drops the session decisions and the secret while keeping what the user set per site, namely the schutz_aus list from the settings.

For the toolbar I'm adding schutz_knopf next to the JS button, with schutz_umschalten doing the toggle and a reload. The button is disabled when the host normalises to empty, and its text and tooltip follow the current host. Element hiding runs as a profile script, so it needs to know which sites to skip. schutz_aus_skript_setzen installs a small script naming them, and nothing while the list is empty. It probably has to be re-run whenever the setting changes, including via einstellungen_anwenden.

The blocked counter turns from a QLabel into an auto-raised QToolButton whose label counts the current tab's page. The session total moves into its tooltip. zaehler_aktualisieren replaces the timer's lambda and also runs on tab switch. The interceptor signals each blocked request, and blockiert_zuordnen attributes it to pages. It matches on the document's first-party address first and falls back to the site, since requests arrive without a tab. Clicking the button opens a BlockiertAnzeige list, held in a QPointer so a closed window doesn't dangle. Keeping the once-a-second timer still matters, because a page can block hundreds of requests.

The session-clearing test needs to pin down several things. The interceptor keeps the same SeitenZustand object across the clear. The session exceptions are gone, and http_erlaubt for a previously allowed host is false. A site in schutz_aus stays off, since that is a setting and not a session decision. The fingerprint key for a site changes. The tooltip shows the session total (": 7", then ": 0" after clearing), while the label text now tracks the page.